The isolated decoder process can only encode pixels as JPEG, so the print page's JPEG captures go through it but exported pictures cannot. Exports also need PNG and TIFF, and a PNG export should be able to carry a short text under a keyword, such as the picture's placement (angle, zoom, offset), so it can be read back later. The decoder must still refuse any encode request it could misread: an unknown format, a text without its keyword, a keyword a PNG would not accept, or lengths that do not match the message.

Today an encode request is the header followed by exactly five 32-bit words: width, height, pitch and the two dots-per-metre values. ParseRequest accepts it only when Size equals EncodeRequestSize. ParseDecoderReply checks the reply against MaxJpegBytes. Nothing in the message says which file format is wanted, and a fixed-size message has no room for text. So the encoder can only produce JPEG, and a PNG export has no way to carry a placement string.

I will keep the request kind value 2 and rename it EncodePicture, rather than adding one kind for each format. The pixel layout, pitch check and memfd handling are the same for every format, so a separate kind per format would repeat the same parsing and reply checks. Instead, a format word follows the five existing words, then the key length and the text length, so the fixed part grows from 20 to 32 bytes after the header. The key bytes and then the text bytes follow the fixed part. EncodeRequest writes the payload length as the fixed part plus both strings, and the parser requires that the fixed size plus keyLength plus textLength equals Size exactly. I add those up in 64 bits so that two large 32-bit lengths cannot wrap around to the message size. A single trailing byte or a key length off by one is then refused.

The format has to be one of Jpeg, Png or Tiff. Anything else is refused before the enum is stored, so a value such as 4 never reaches the encoder. For the text, the key is at most MaxTextKeyLength (79) characters, and each character must lie between '!' and '~'. That is stricter than a PNG keyword, which allows single inner spaces, but none of our keys needs a space, and banning them removes the leading, trailing and doubled space cases in one check. The text is at most MaxTextLength (2048) bytes and contains no NUL, because a NUL would cut the chunk short. Key and text must be empty together or present together. A text without a key, or a key without a text, means the sender is confused, so it is refused rather than guessed at.

The header changes with this. Besides the new enum, the limits and the fixed-size constant, it needs a MaxRequestSize with a static_assert that the longest possible encode request still fits within the longest decode request. Anything sized from MaxRequestSize (probably the decoder's receive buffer) would otherwise silently truncate a maximal text. MaxJpegBytes becomes MaxEncodedBytes. Its 2^30 bound still covers 2^28 pixels at 3 bytes each, even when compression gains nothing. The reply check for EncodePicture otherwise stays as it was.

On the caller side, EncodeJpegIsolated becomes a general EncodeIsolated that takes a whole request and a fill callback for the memfd. It sets the kind and thread count, and it pre-parses the message exactly as the decoder will, so an invalid text fails locally. The decoder's encode path then has to switch on Format and write the text chunk for PNG. The request comment documents how a resolution of 0 is handled for each format. I still need to check those encoder branches.

A test should build a PNG request with a key and a text, send it through EncodeRequest and ParseRequest, and check that the format, key, text and DPI survive unchanged. It should also check that EncodeRequestBytes still gives 32 for a 5×2 picture with a pitch of 16. It should then refuse each of these: a text with the key cleared, a key with a leading space, a key one character too long, a text containing a NUL, format 4, and a pitch below three bytes per pixel. It should accept a text of exactly MaxTextLength. Finally it should refuse a message whose key-length byte is raised by one, and a message with an extra byte appended. The existing reply test just switches to the renamed kind.